The memory-growth checks in the decode-before-open tests are switched off under AddressSanitizer with preprocessor guards in two places. In one of them the whole body of a test is inside `#if`/`#else`. That hides the code from the compiler in one build or the other, so a break there shows up only in the other build. I want a single definition of "are we sanitized". Both places should use it with ordinary C++ control flow, so that all test code compiles in every build.

Right now `AProcessThatDecodesThemStaysFlat` wraps its body in `#if defined(__SANITIZE_ADDRESS__)`. The ASan build calls `GTEST_SKIP` and never compiles the loop over `kReproducers`. The normal build never compiles the skip. `LayoutsTheLibraryFailsToOpenAreRefused` has its own `#if !defined(__SANITIZE_ADDRESS__)` around the `growth_over_decodes` expectation. The condition is duplicated, and each guarded branch exists in only one build. The reason for the skip is real: the sanitizer keeps freed memory aside, so the resident bytes read from `/proc/self/statm` mean nothing there. What I want is for that reason to be stated once and acted on at runtime.

I'll add a file-level `constexpr bool kSanitized`, set from `__SANITIZE_ADDRESS__`. It goes next to `resident_bytes`, and the comment carries the explanation. In the whole-test case a plain `if (kSanitized) GTEST_SKIP()` works because `GTEST_SKIP` returns from the test body. The loop after it then compiles everywhere but runs only in unsanitized builds. In the per-layout loop I use `if (!kSanitized)` around the growth expectation only, so the message check still runs under ASan. `if constexpr` isn't needed: the discarded branch must stay compiled, and that is the whole point. The 2 << 20 bound and the test outcomes stay exactly as they are. Whether other sanitizer macros (for example Clang's `__has_feature`) should also count is probably worth a look separately.